The menu tree and reminder views lose their place. After the menus are reloaded, or when a search is typed or cleared, the view jumps instead of staying on the menu the user was on. When a row is activated, the QML decides for itself whether to choose and open or close a menu, or to open a page, and a tile opened by id does the same. When a menu's own icon fails to load, there is no module picture to fall back on. The tree model should own this behaviour so every view acts the same way.

At present ModuleTreeModel::reload() rebuilds the rows and forgets a chosen menu that is gone, and setSearchText() refilters them. Neither tells the caller where the current menu now sits, so the view has to work out a row index on its own. I want reloadKeeping(currentRow) and search(text, currentRow) to work the same way: read the menu id at currentRow through a bounds-checked menuIdAt(), do the work, then return the new row of that id. If the id has no row any more, they return 0, the first row. If there are no rows at all, they return -1. keptRow does this with std::max(0, indexOf(id)), which relies on indexOf giving a negative value for an unknown id. I still need to confirm that.

For activation, activateRow(index) gives back the id of an entry, or of a row out of range (an empty id), so the caller can open it. A menu that has entries becomes the chosen one. It toggles open or closed only when m_searchText is empty, because while searching the rows are flat. In that case the method returns an empty string. opensPage(menuId) handles tiles: an unknown id is false, an entry is true, and a menu is chosen and returns false.

fallbackIcon hands the name to ModuleIcons::path with an empty key, the same rule that ReminderModuleModel::iconPath uses. Tests should check the kept rows through a search and back, the -1 and 0 edge cases, activation with and without a search, bounds outside the rows, and opensPage on entries and menus.